When a large installation is calculated on a single thread, or is too small to qualify for the parallel path, the program goes unresponsive while the sell table is built. The window should keep pumping and reporting progress during that step.

Right now the sequential branch of RunCalculationLoop, taken when threads <= 1 or total < Options.ParallelFrom, calls loop.BuildSellTable(0, Work.FToBases.size()) in one go. It then calls FinishSellTable and hands off to Sequential. Nothing pumps during that call, so on a big installation the window freezes. The partition code in the other file has the same trouble and is getting clock-driven ticks through TPumpTimer, so I want to use the same mechanism here.

BuildSellTable already takes a destination range. Because of that, I can step over FToBases in chunks of 64. After each chunk I check timer.Due() and call progress.Pump(0) only when it is due, so small tables pay almost nothing. The last chunk has to be clamped with std::min to FToBases.size(), and an empty FToBases simply skips the loop. Before relying on this I still need to confirm that building in pieces gives the same table as one call. A test should check that chunked and whole builds produce identical results, including sizes that are not a multiple of 64.